The game finds its textures, models and font only when it is launched from the repository root, because asset paths are hard-coded relative to the working directory. Starting it from anywhere else leaves empty button textures and missing models. Asset loading should work regardless of where the game is started from.

Today the pause menu asks `render::gpu().texture` for "assets/textures/button.png" and "assets/textures/button_hover.png". These paths are relative, so they resolve against whatever the current directory is. The constructor comment says that a missing image gives an empty texture while the captions still show. So a wrong working directory does not fail loudly; the buttons just lose their textures. The same pattern appears in the menu pages, the health bar's heart model, the benchmark's Fennik model, and the text renderer's font path. I intend to route every one of them through a single place that knows the data directory, so that each call site names only the path under it, such as "textures/button.png".

I want this shared and not solved per file. Otherwise each caller would guess at the executable's location on its own, and the callers could disagree. The pause menu needs only the new include and the two texture paths rewritten, and its button wiring stays as it is. A test should load the game's assets with the working directory set somewhere other than the repository root and check that the pause menu's button textures still load.